The entry search can narrow by date range, category code and exact amount, but not by remark. Users want to find entries whose remark contains a typed text anywhere in it. A text containing %, _ or \ must match literally rather than act as a wildcard, and ASCII letters should match in either case. This should work the same for income and expense.

Today this header declares EntryKind along with entryTable, columnPrefix and categoryListSql. Other modules keep their own copies of the same mapping: the analysis SQL has a private Kind with prefix and table helpers, and the category statements take kind as an "S"/"Z" string. I want one shared kind type and one mapping, so I move EntryKind and its helpers into a store header of their own and include it here. The analysis and category code then switch to EntryKind, columnPrefix, entryTable and kindLetter. Category-list SQL moves to the category SQL header. The existing searchConditions builds the date, code and amount conditions.

For the remark, I add an overload of searchConditions that appends a LIKE condition on the sm column (srsm or zcsm). Keeping the old signature unchanged spares its current callers. The pattern escapes \, % and _ with a backslash and passes the result through sqlEscape, so quotes are doubled. The condition then declares escape '\'. Either-case matching for ASCII letters is probably the database's LIKE behaviour, and that still needs a check. An empty remark adds nothing. Tests should pin down the exact condition text for both kinds, the escaping of \, %, _ and a quote, and the empty case.